The snapping timer and the piece-counting timer do full work on every tick, even when nobody is touching the puzzle. Each pass reparses the home-position and rotation text cells for every piece, and it does this again and again. The result is steady CPU use while the game sits idle. I want idle ticks to cost almost nothing, and I want cells parsed only when their text changes. The existing rules must still hold: which pieces snap home, which count as correct, and the difference between a numeric code like "-0" and the exact text "0".

Today SnapsHome and IsCorrectPiece take the table cells as strings and call fw::Val on them inside the check. SnapsHome parses home left, home top and the code. It rounds each offset with fw::ToInt32, rejects an offset whose magnitude exceeds SnapTolerance, and then requires the code to read as zero. IsCorrectPiece parses the two home cells and compares them exactly against the piece's position, then requires the code text to equal "0". Since the parsing happens inside the predicates, any caller that wants numbers already cached by the table, or that wants to skip work, has to pay for Val on every call.

My plan is to split each predicate into pieces that work on numbers. NearHome takes doubles for the homes and keeps the same rounding and the same comparison against SnapTolerance on both axes. IsUpright takes a double code and tests it against zero. ExactlyHome compares the position against double homes. IsCorrectCode keeps the string comparison with "0", because "-0" and "00" must still fail there. SnapsHome and IsCorrectPiece remain as thin wrappers over these, so existing callers behave exactly as before. One small ordering point: in the wrapper the code is parsed only after both offsets pass, and the timer does the same by testing NearHome first and IsUpright second.

Callers need to change too. Timer1_Action can feed the numeric pieces from the listbox's new CellValue, which caches Val per cell until the text changes, and it can skip a whole pass when the framework's control change count hasn't moved since a pass that moved nothing. CountCorrectPieces gets the same treatment and reuses the stored correct count. The code cell still has to go through Cell there, not CellValue, so that the text rule survives. I considered caching on the predicate side instead, but the predicates hold no state and the table is the thing that knows when a cell changes, so the cache belongs there.

Tests should pin down the following. The rounded offset is accepted exactly at SnapTolerance on each axis and rejected just beyond it. IsUpright accepts 0 from "-0" and from an empty cell. IsCorrectCode rejects "-0" and "00". ExactlyHome is a strict equality. The wrappers give the same results as the composed pieces. A settled tick should yield without reading the table, and any control change should force a full pass again.